Arranging items with a fixed width or height can still report success when an item does not fit. An item wider than the fixed width, or one whose row reaches below the fixed height, is placed partly outside the sheet and later clipped. Such a layout should be refused like any other that does not fit, so the user gets the usual "failed, try automatic" outcome and no clipped sheet.

Today arrangeItems packs the list and then sets canvasWidth and canvasHeight to the fixed limit on a fixed side, or to the used extent on an automatic one. The rows method can keep an item at its place even when it is wider than the fixed width, or start a row inside the sheet whose later item reaches below the fixed height. Nothing compares the placed rectangles against the canvas, so the result stays ok while its rectangles point outside the sheet. The document path then crops them. I could teach each packer about the limits. A single check after the canvas size is known is simpler and covers every method: if any placed rect's right passes canvasWidth, or its bottom passes canvasHeight, set ok to false and clear placed.

The comparison has to be strict so an item exactly as large as the limits still fits. The header comments on ArrangeResult and arrangeItems need to describe the new failure. A test should cover a too-wide item, a too-high item with placed left empty, a second row running past a fixed height, and an exact fit. The document test that expected clipping has to expect a refusal with the "failed\ntry automatic" message and no new document. Source rectangles past the image edge are still clipped when read. The CLI should reject a fixed width narrower than an item with a usage status.